Each origin health check makes a whole network manager of its own, and its connection may stay open after the answer. With many services, and especially at start-up when every service checks at the same moment, the app piles up managers, sockets and file descriptors all at once. Checks should share a small, fixed amount of network machinery. They should not all fire together, and no connection should be left open between checks. Results must stay as they are: no cookies, cache or connections carry over between probes.

Today OriginProbe::start creates a new QNetworkAccessManager, owned by the probe, for every request. For the direct route it sets NoProxy on it, and finish() hands it to deleteLater. So probes share nothing, but each check costs a fresh manager, and its kept-alive connection probably lingers until the manager goes. HealthMonitor::begin also starts the first check after zero milliseconds, so every service that begins together checks in the same event-loop pass.

I'll put a ProbeNetwork, owned through a shared_ptr in SessionDependencies, in charge of two managers. localManager is for direct requests and publicManager goes through the system proxy. OriginProbe then takes a ProbeNetwork reference and picks the manager by Route. A shared manager would normally reuse connections and cookies, so each request sends "Connection: close" and sets the cookie load and save attributes to Manual. That keeps the old rule that nothing carries over, and stops an idle socket from holding a descriptor between checks. Because the manager now outlives the probe, the destructor must deleteLater the aborted reply itself. Before, deleting the manager took the reply with it. I keep the reply QPointer, so a late reply is still handled safely.

Other code has to follow. OriginResolver and probeThroughNetwork get the network passed in. HealthMonitor::refresh queues runCheck through enqueue and keeps a ticket. finish and abort release the turn so the bound on checks can't leak. The first check is spread out with firstCheckDelay and firstCheckSpacing. runCheck reads the profile when its turn comes, so edits made while waiting count. Tests should pin down several things: a deleted probe still emits nothing, finished() is still never sent from inside start(), the turn is released on both finish and abort, and the two routes pick different managers.